Today the brake station, like the other stations, works from a scatter of loose global variables for session state. These include the tick counter, the phase start tick, the current step position, the precomputed axle-per-step table, the test plan, the plate number, and the per-axle weights inside the weighing block. That makes it hard to see what belongs to the line session and what belongs to the booked vehicle, and hard to reset or test. The brake station should read everything from the grouped session and booked-test state the rest of the line is moving to, and its behaviour must not change.

The brake station currently reads several globals. It uses tickCount and phaseStartTick for its timing, and the free function phaseElapsed() to compute elapsed time in brakeTick. stepPos tells it where in the plan it is, and axleOfStep[stepPos] gives the axle. testPlan decides whether a park brake follows on the same axle and whether the vehicle is already on the rollers. plateNumber goes into the first guidance line, and weighing.axleWeightOf supplies the axle weight that sets stopLimitLow and stopLimitHigh. The session-state test already expects these to live in lineSession and bookedTest: ticks, phaseStart, position, plan, reinspection, plate. The weighing station now writes its results into bookedTest.loads.axle and the wheel arrays. If the brake station keeps reading weighing.axleWeightOf, it reads a table nobody fills any more, so the axle weight would probably come out as zero. Moving it over is therefore about correctness, not just style.

The mapping is mechanical. Every assignment of phaseStartTick from tickCount becomes lineSession.phaseStart set from lineSession.ticks. That covers startBraking, testerStopped, wheelsOnRollers, spinUpReading, the move to brakeResultPhase in brakingTick, and restartBrakeTest. lastRiseTick and the "unchanged" settle computation take lineSession.ticks, and so does the gauge refresh modulo gaugeTicks. brakeTick calls lineSession.phaseElapsed(). In enterBrakeStep, axleWeight comes from bookedTest.loads.axle[a] and the guidance line comes from bookedTest.plate. The park-brake lookup in parkBrakePosOfAxle uses lineSession.position, and the "already on rollers" check reads bookedTest.plan[position - 1].

For the axle I call axleOfPosition(lineSession.position) rather than indexing a table. The test no longer fills axleOfStep through fillAxleOfStep; it checks axleOfPosition for every position from 0 to 35. A stored table invites a stale or unfilled state, and a pure function of the position has no initialisation order to get wrong. The side-slip station already uses axleOfPosition(sideSlipPos), so this keeps the stations consistent.

resultTick needs care. It captures the position at entry, and the stillHere lambda compares it against the current position and phase, so that a retest or an advance at one instant stops the later instants. That comparison has to use lineSession.position on both sides, or the guard silently stops working. The check at 1.7 seconds reads bookedTest.plan[pos + 1] != 0 with the captured pos. It stays indexed off the captured value rather than the live one, as before. The captured value equals the live one there anyway, because stillHere already held.

The station descriptor type is now StationFunctions, as sideSlipStation shows. So brakeStation is declared with that name and keeps the same five entries: enter, lines, tick, resume and streaming. The file also needs the booked_test header for bookedTest. Other stations, the weighing one and the side slip one, make the same substitutions. Anything else still touching tickCount, stepPos, testPlan or plateNumber needs a look so the old globals can go.

Tests should pin down a few things. After a weighing stores an axle weight in bookedTest.loads.axle, entering the brake step derives stopLimitLow as truncate32(weight × 1.47) and stopLimitHigh as truncate32(weight × 6.37). A park-brake step shows "stay on rollers" exactly when the plan entry before it is non-zero. A service brake whose next plan entry is non-zero advances at the 1.7-second instant instead of sending "6". resetSessionState clears ticks, phaseStart and position to their start values, which the existing session-state test already covers.